The queued multi-input can hang or keep producing while a stop is under way. If a producer is blocked on an input's full queue when that input is unlinked or its pin destroyed, the unlinking waits for a delivery that can only finish after the stop the unlinking would send, so it never returns. The multi-input also goes on starting, re-rating, forwarding and producing output after a send has let another thread's stop in, and a start refused during a stop is lost. Unlinking should always finish. Once a stop is pending, no more output should go out, and the stream should still start later.

Today TALOWQueuedAudioSinkPin has no hook into unlinking. The pin layer closes the link to other threads and then waits for their deliveries through it to leave. A capture thread throttled by a full FBufferQueue is such a delivery, and it stays inside until something drains the queue or a stop clears it. That stop only comes after the unlink, so the unlink waits forever. The same can happen from the pin destructor. If the base destructor does the unlinking, the queue member may already be gone by then.

The pin layer now has an IntUnlinking hook. It runs on the sink end after the link is closed to other threads and before the wait. I override it in the queued pin: it calls the base and then Abort on the queue, which lets the waiting producer go. Its block is dropped, and the stop that follows clears the queue anyway. IntConnect calls Resume before the base, so the queue takes blocks again from the next link on. A destructor that calls ShutDown unlinks while the queue still exists. I could drain the queue from the unlinking thread instead, but that only makes room for one block. Aborting is the only thing that reliably ends the wait.

The second problem is in TALBasicMultiInput. Sending through a source pin releases and restores the thread's lock sections. If another thread requested a stop in between, the restored sections are void. The present code barely notices this. ProcessInputs checks only that the section was granted, and only once before its 301 rounds. OutputPinDispatch and CalculateRate don't check at all. MasterPump hands ProcessInputs to the pump thread whenever a master pump and its thread are set. The lock now offers TLockSection::Holds(): granted, not void, and no other thread waiting to stop. It also offers HoldsVoid(). I ask Holds() before every round that may send. That means each ProcessInputs round, each input pin notified in OutputPinDispatch, and the dispatch entry. MasterPump returns before scheduling more processing when the thread's sections are void. Checking once at entry is not enough, because each send can change the answer.

CalculateRate needs more care. If its section doesn't hold, it must not start anything. But simply returning would lose the start, since nothing calls it again. So it sets FRateDeferred and returns. SinkDispatch calls CalculateRate again when a supplied buffer arrives while the flag is set, the multi-input is not running and the pin is. The flag is atomic because blocks arrive from capture threads. The other edge case is right after the TOWStartWaveOperation goes out. FRunning must stay true, because the start did reach the output and the coming stop has to close it. After that I stop. I clear FInCalculateRate, which is probably its reentrancy guard and needs a check, and return. The pump request, StreamStarted and the FPumpStarted reset are skipped.

Other places need a look. I should check that ShutDown is safe to run twice if a subclass also calls it. Abort on a queue that no producer waits on must be harmless. Another pin that keeps a delivery waiting might need the same override. The lock tests already cover Holds() before and after a void restore, and HoldsVoid() clearing after the unlocks.

Tests for this code should pin down several things. Unlinking, or destroying, a queued sink while a producer thread is blocked on its full queue must return. After relinking, the queue must accept blocks again. When a stop is pending in another thread, no block should be forwarded, no start sent and no processing scheduled. A start refused during a stop should happen with the next delivered block once the stop is over. When a stop comes in right after the start is sent, exactly one matching stop should reach the output.